GBK text handling is duplicated across the client, the field reader, the simulator, the bridge and the log writer. The copies disagree on what makes a double-byte character. They should all agree with the server's field reader on where a character ends, so that no component treats a trail byte as a separator.

Right now CutAtSeparator walks the member one byte at a time and cuts at the first '|' or '\''. When a byte passes frontwire::IsGbkLead and the next byte, still inside N, passes IsGbkTrail, it skips that next byte. That is one of several hand-written copies of the same rule. The copies are not identical. The bridge's CopyText never checks the trail byte at all. The log's trail test leaves out 0x7F, while Fields.h accepts it. I am moving the rule into a single gbk helper and deleting IsGbkLead and IsGbkTrail from Fields.h. That means every caller, this one included, has to switch over. I am not keeping a local wrapper here.

In this function I give the helper a view of all N bytes and step by gbk::UnitLength(text, i). The loop still stops at the first NUL or at N. The helper probably refuses a pair whose trail would lie past the view, and that would cover a lead byte in the last slot. I need to confirm it does. A test should cover these cases: a lead byte followed by 0x7C stays whole and is not cut; a plain '|' or '\'' cuts; and a lead byte at position N-1 is handled without reading past the array.